When a settings file is saved as UTF-8 without a BOM, a printer name with Turkish letters reads as Windows-1254 and comes out garbled. The "printer not found" message then shows a wrong name and gives no clue why. The message should explain that the file looks like UTF-8 without its mark, show what the name would be if read as UTF-8, and say how to save the file.

Today ReadIni opens the file with plain open/read/close, reads only regular files, and passes the bytes to inifile::lookup. The caller gets back one decoded text and nothing else. If the file has no BOM, lookup decodes it as Windows-1254. A name such as "Mutfak_Şube" saved as UTF-8 then reads as "Mutfak_Å\u009Eube", so the printer is never found. The right fix is not to guess UTF-8 and change what is read, because the documented behaviour is Windows-1254. Instead I want lookup to report the UTF-8 reading on the side, and only when the value's bytes are valid UTF-8 and contain a letter beyond ASCII. That letter condition keeps a Windows-1254 "A\xc2\xa0B" from giving a false hint.

I keep the three-argument ReadIni as a wrapper so existing callers stay unchanged. I add an overload that takes a QString* asUtf8 and passes it through to lookup. DeviceSettings needs a printerAsUtf8 field. The menu re-reads the key and drops the hint if the file now gives a different name, since the file may have been saved again in the meantime. The tests should cover bare and quoted UTF-8, Windows-1254, ASCII and UTF-8 with a BOM, checking both the value read and the asUtf8 output.